The index of object blocks keeps only positions. Every caller therefore has to pass the line list it was built on next to it, and the two can get out of step. Form setup and label blocks should take one self-contained view of the object section, so a block can never be read against the wrong list.

Today BlockIndex stores positions into a LineList and a map of marker views. At() takes the list back as an argument. SetupScriptForm and ApplyLabelBlock therefore receive both native.lines and the index, and the test fixture has to build a slice and pass native.lines alongside it. The design only works if each caller pairs the index with the same list it was sliced from. Nothing enforces that, and the empty-index case already passes an empty {} list by convention. I'll replace it with a BlockView that refers to its own lines. Slice, the default empty view and the plain-list constructor all carry their source, so the separate list parameter disappears from SetupScriptForm and ApplyLabelBlock.

Keeping the index but asserting list identity is less clean than making the list part of the value. The view must not outlive the NativeCode it points into. In this fixture native is a reference into the session, so that holds, but each caller's lifetime still needs a look. NativeCode probably moves into its own header together with the marker constants. Tests should pin down that an absent section leaves the form caption at its name, and that the first end marker ends a label's walk.